A component that waits for a port's event on POSIX has only the blocking wait calls to use, so it has to give up a thread of its own just to block on that event. It should be able to hand the wait to the GUI thread's event loop and be called back when the event is signalled. This saves the thread and keeps completion handling on the GUI thread.

Today the only way to wait on a POSIX event is through WaitForEvents. That runs rounds which register with the sources and the event, and each round blocks in PollUntil on the sources' descriptors, the event descriptors and a wake descriptor. A loop that already polls cannot borrow that, because polling and taking the results are fused inside TWaitRound::Poll. I want to split it into PollFds, Deadline and Returned. Then one round can be kept open while an outside loop watches the same descriptors, and its Seen results are fed back as revents. Polling on a private thread would also work, but it would bring back the very thread this work is meant to remove.

This header gains a declaration of WatchEventWait, which takes one event and returns null when its wake descriptor cannot be created. It sits in its own section next to WaitForEvents. The edge cases are a signal that lands between the first TryAcquire and the round's registration, and the rule that only one round is registered at a time. The TComPlatform default returns null, and TPosixComPlatform::WatchEvent forwards to WatchEventWait. A test should pin down that an auto-reset event is reset on the true return, that a signal during registration is not missed, and that destroying the wait closes the wake descriptor and leaves the event alone.